The TempCalcCompare case in the interpreter's run loop carries the whole fast path inline: it evaluates the temporary, runs its calculation members, compares and writes the Boolean, with a goto TempCalc after every failed check. This makes RunLoop longer and harder to read, and the fast path can only be reached or checked through the loop. I want the fast path to become its own member of TQuorExec that either completes the work or reports that it declined, leaving nothing written. The loop case should shrink to a single guard, and behaviour must stay exactly the same.

Today the TempCalcCompare label in RunLoop works out the temporary in place. It takes the assign record after r and finds the compare record right behind the r->calcCount members that follow the assign. It then checks several things. The stack height must equal m_frameBase plus the assign slot and stay below m_stackLimit, and the group's attention bits must be clear. The assigned operand must resolve, dereferencing a Pointer if needed, to S32 or U32. Every calc member must have an S32 operand and an operator no greater than LastCalcOperator, and Calc32 must return ErNoError. Finally the Boolean target must be U8 or S8, and the other compare operand must be S32. If any check fails, control jumps to TempCalc. If all pass, it writes 0 or 1 into result->u8 and advances ip by calcCount + 3.

This all reads as one self-contained computation. It has a clear contract: do it fully, or leave nothing written. I want to move it into a member, CompareTemporary(const TRecord* r), that returns bool. The case in the loop then becomes one condition followed by the existing ip advance. The function turns each goto TempCalc into return false, and the loop does the goto only once.

I am keeping the attention check, r->groupDue & m_attention, in the loop and out of the function. It is about dispatch, not about whether the comparison can be computed, so the function's comment describes only the stack, the types and the calculation. The loop tests attention first, and the || short-circuits, so when attention is due the function is never called. That matches the old order, where the attention test sat in the first condition, before any operand was resolved.

I need to make sure nothing is written on the false path. In the old code the only write was result->u8, and it came after the last check, so the function keeps that order. The running value v is a local. ResolveOperand is called with a true flag for the calc operands and the result. I am assuming that flag does not change state in a way TempCalc would notice. The old code made the same calls before its gotos, so moving them into the function keeps behaviour the same either way. Operator precedence also needs care. With & binding tighter than ||, the loop condition reads (r->groupDue & m_attention) || !CompareTemporary(r), which is what I want. I might add parentheses anyway to make it clearer to read.

The class declaration also needs the new private member next to JumpTarget and ResolveOperand. I will check that the function can use m_stack, m_frameBase, m_stackLimit, LastCalcOperator, LastCompareOperator and the detail helpers from outside the loop. They are probably class members or visible at namespace scope. I am placing the definition just before the loop section, after JumpTarget.

Tests should pin down the unchanged behaviour. With the temporary on either side of the comparison, the Boolean must hold the right value. The case must fall back to TempCalc when the height or limit does not fit, when an operand is U8 or a non-S32 constant, when a Calc32 step fails (for example a division error), and when attention is pending. In each fallback the result variable must stay as TempCalc would leave it. After the fast path, execution must continue at the record behind the OpPop.